Long operations currently give no visible progress in the Qt port, so users cannot tell whether work is still running. Frames should show a progress indicator in their status bar while the work runs and hide it when the work is done. The status text must stay intact, and a frame without a status bar should get one only for that time.

The frame helpers already build a status bar through erzeuge_statusleiste with a help text, and statusleiste_text reads that text back. There is no way yet for long work to report a percentage. I want a single call, statusleiste_fortschritt(frame, value). It would lazily create a QProgressBar as a child of the main window that qt().haupt(r) returns, show it and set its value. Values above 100 are clamped to 100, and a negative value such as -1 hides the bar again. Making the bar a permanent widget of the existing QStatusBar seems better than replacing the status message with text like "40 %", because the menu-help text has to survive unchanged. For a frame that has no status bar, I would create one only while progress runs and take it away once the bar is hidden. The details of how that interacts with any later erzeuge_statusleiste call still need a look.

The test pins down four things: the bar exists and is visible after 40, its value is 40, 140 shows as 100, and after -1 it is hidden while statusleiste_text still returns the original help text. I find the bar with findChild<QProgressBar*>, so there must be exactly one, and repeated calls must reuse it.